A dock's background bitmap can't be made partly transparent. Users want the bitmap's transparent colour (its bottom-left pixel) to show the dock's Color instead, and they want to switch this through a property.

There are also problems today when a bar shares the dock's background. The bar's frame rings, its drag-handle area and its client background are still painted in flat face colour, so the tiling breaks at the bar's edges. Changing the bitmap in place, or changing the bar's colour, doesn't reliably repaint frames.

Today SetBackground copies the bitmap into background_, then calls Invalidate on the dock and on each visible bar. SetBackgroundOnToolbars only invalidates the bars. Nothing watches background_ itself, so editing it in place (through its OnChange) repaints nothing. Invalidate also leaves the non-client frames stale. DrawBackground blits background_ directly, with no handling of transparency.

I'll add a BackgroundTransparent property, and the header needs several pieces. One is a private BackgroundChanged that drops the cache and repaints, hooked to background_.OnChange. Another is a public InvalidateBackgrounds that uses RedrawWindow with RDW_FRAME on the dock and on each bar whose handle exists. There is also BarsUseBackground, so bars can ask whether they should tile. Finally there is a lazily built TransparentCache, held in a unique_ptr.

I'm caching a pre-composited bitmap rather than masking on every tile blit. Tiling repeats the same source many times, so building the mask once is cheaper. The cache must be dropped whenever the picture or the flag changes. Toggling the flag with no bitmap should do nothing. I'm not sure the dock's colour change resets the cache; that still needs a look.

On the bar side, PaintDockedNC and WM_ERASEBKGND fill from the dock's background. The offset comes from screen coordinates, so the tiles line up with the dock's outer corner. The bar also repaints its frame on a colour change. Tests should read pixels back from a striped tile and check that the tiles stay continuous across the bar's frame and client area, and that the transparent colour shows the dock's Color.